Changing the measure count from the scroll handler resizes the grid and sets the count in place. It does not go through the shared editing logic that the undo snapshots and the sparse grid now depend on. Measure-count changes should use the same path as every other grid edit, so that undo and storage stay consistent.

Today ApplyMesChange adds delta to doc.MesCount and rejects a result below 0 or above g_MaxMeasure. It then stores the count as int16_t, calls ResizeMeasures, and takes the scroll maximum from the local count. Across the project the grid is becoming a shared-cell list: cells are written only through Mes.Write, and the undo levels carry their own UndoMesCount. Growing the grid by hand in this file risks drifting from those rules. The reader now grows lanes only by setting size and count, and undo restores the count afterwards. So I delegate to Mes_Change(doc, delta, g_MaxMeasure) from editing/mescount.h and read the resulting doc.MesCount back for VScrollMaxFor.

Mes_Change should keep the same bounds and refuse a change that would fall below zero or exceed the limit, leaving doc untouched. I need to confirm that in its implementation. The ScrlUp value adjustment stays as it is. A test should check that a rejected delta leaves doc.MesCount and out unchanged. It should also check that an accepted delta sets out.maximum from the new count, and that delta 0 keeps the count and recomputes the maximum.